Static text controls only handle the left and centred text types. A right-aligned static draws flush left. The simple type and the left no-word-wrap type come out wrapped at words. That differs from the phone, so dialogs from templates that use these types lay out wrongly. Each of these types should draw the way it does on the phone.

Today paintText always starts from DT_WORDBREAK and adds only DT_CENTER when the masked style is SS_CENTER, plus DT_NOPREFIX for SS_NOPREFIX. Any other text type gets left-aligned, word-wrapped drawing. The public header has no names for the right (0x02), simple (0x0B) or left no-word-wrap (0x0C) types. I will define them as local constants beside StaticTypeMask rather than extend the header. Templates may still carry these values.

I compute the masked type once. For the simple type I replace the format with DT_SINGLELINE, which keeps it to one line. For no-word-wrap I clear it to 0, so only line feeds break. Then I OR in DT_CENTER or DT_RIGHT. The replacements come first and the alignments are OR-ed in after, so SS_NOPREFIX still applies on top of every type. This only works now because DrawTextW is getting real word breaking, done by width through the new line-breaking code, and per-line alignment. Before that, DT_WORDBREAK had no effect there. A test should cover a right-aligned static whose ink sits at the right edge, a simple static that stays on one line, and a no-wrap static that overflows rather than wrapping.